Some MP3 files carry a run of zero bytes before their first audio frame, either at the start or after an ID3v2 tag. Today they are refused as unreadable. They should be recognised as MP3 and read from their first real frame, with the same length and samples as the stream without the padding. Padding longer than 4 KB should still be refused.

Right now, recogniseInputContainer calls a stream MP3 only if three MPEG audio frame headers chain from the byte just after any ID3v2 tags. Each header must sit where the previous one's frame length puts it. Zero padding breaks that: the first header is not where the check looks, so the file is refused. I will let the search skip up to 4,096 zero bytes after the tags. The reader needs the same offset, so I am exposing a findMpegAudioStart that returns the first frame's position, or -1, and leaves the stream position unchanged. That keeps recognition and reading in agreement, which is better than having the reader scan on its own. Mp3InputReader's contract becomes "positioned at the first frame", so its callers probably need to seek there first. That still needs a look.

The bound needs a test on both sides. 4,096 zeros must read and 4,097 must be refused. The tests also need a tag followed by zeros, a plain tagged VBR file, and a crafted file with 100 leading zeros. In each readable case, the length and random reads should match the frames read alone, both through the format directly and through openInputStream.